Every run that replaces an existing report pays a visible cost at close on some file systems, such as ext4: the old report is cut to nothing before the first line goes in, and that makes the system write the file back to disk when it closes, a tenth of a millisecond or more each time. The replacement should stay just as strict: the first line fully replaces a longer or a shorter old report, a run that fails before writing leaves the old report as it was, and no half-written mix of old and new content is left behind.

Today `Open` always sets `Emptied` to false, and the first `WriteLine` calls `Empty()` before writing. `Empty()` probably cuts the file to zero length. On ext4, a file truncated to nothing is flushed when it is closed, so every run that rewrites a report pays for that flush. A cut to any other length does not trigger it. So instead of cutting to nothing and then writing, I cut the file to exactly the length of the first line, `Line + "\r\n"`, and write that line over the start. That depends on the write position being at offset 0 after `Open`, which I still need to confirm.

The cost of this is a new window between the cut and the write. During it, the file holds the old report's first bytes at the new line's length, which is neither the old report nor the new one. An ordinary signal handler that ends the process right there would leave that mix behind. So I block every signal with `pthread_sigmask` for that stretch, using a small scoped holder that restores the previous mask. The first line is rare enough that this is cheap. If `ftruncate` fails, I release the file and fail with "Cannot create report file".

A file that `Open` has just created is already empty, so `Emptied` can start as `Created`, and such a file skips the cut entirely. Lines after the first go straight to the plain write.

The write loop moves into its own `Put`, declared in the header, and its failure path has to change. It used to skip the rollback truncate when `done == 0`, because nothing had been written and the file was still whole. Now a first line that fails before any byte lands has already been cut over old content. So the rollback must always truncate to `Written` for regular files, which is 0 for the first line. For later lines that truncate is harmless. Non-regular files keep `!Regular`, but I still need to check that a fifo never reaches the new `ftruncate` before its first line. `ftruncate` would fail on a fifo, so that case has to be marked as emptied already or otherwise kept off that path. The close-with-no-line path still goes through `Empty()` and should stay as it is.

The tests need to cover several cases. A long old report, such as 10000 characters, must be replaced whole by a short first line. A second line must then append cleanly. An old report shorter than the first line must end up as exactly that line, with no zero padding from the extension left visible. The existing case of closing with no lines, which leaves an empty file, must still hold.